When a chart opens a series whose symbol has no stored company record, the caption code downloads the record right there and waits in a nested event loop. While it waits, anything can run: another series can be shown, or another symbol can become current. The caption can then show the wrong company's name. Opening a chart should never block on the network. A missing name should arrive in the background and appear only if that series is still on view.

Today `ViewsContainer::slotSetReader` calls `m_metaData.setSymbol(symbol)` and then reads `m_metaData.name()`. `setSymbol` looks up the symbol's row, and when there is none it calls `create(false)`, which downloads. That name read afterwards comes from whatever record is current once the wait ends, not necessarily the symbol that was asked about. I want the caption to skip the download for symbols without a record and hand them to a background fetch queue (`FundamentalsQueue`). For that the metadata class needs a few things. It needs `needsDownload`: the symbol is not imported and has no row, and a failed query counts as "no download". It needs `known`, which reads a symbol's name and exchange from the current record when that record belongs to the symbol and already has a name, else from the symbol's row. It never downloads and never touches the current record. It also needs `storeDownloaded`, so the fetch can insert a record it fetched. That function skips imported symbols and symbols that already have a row, and makes the record current when its symbol is current. The row lookup moves into a private `stored` helper, so `setSymbol` and the new calls share it. `stored` can report a failed query, which `setSymbol` must still treat as "stop", not "download".

Symbol case matters: every entry point except `storeDownloaded` upper-cases the symbol. When the fetch finishes, the view should name only the series still shown, and never a pair. A test should pin down the following. The queue asks for symbols in turn and stores good rows. An error status, an empty page, a reset or a reply that is no row each fail that one symbol and the fetch moves on. A time-out ends the run. A symbol that already has a row is not asked for.